A Direct3D 9 device created or reset full-screen never changes the display mode. The desktop stays at its own resolution and depth whatever the back buffer asks for. Full-screen should switch the display to the back buffer's mode and give the desktop back when the device goes windowed or is released. Games expect this.

Right now the device records the present parameters, allocates the back buffer and sets default states, but `Windowed = FALSE` makes no difference to the display. Neither the constructor nor `ResetWith` touches the mode, and `OnLastExternalRelease` only unbinds and releases. So I'll derive a `DEVMODEA` from `BackBufferWidth`/`Height` and the format. That gives 32 bits for `X8R8G8B8`, 16 for `R5G6B5`, and 15 otherwise. I add the refresh rate only when it is nonzero, and apply it with `ChangeDisplaySettingsA` and `CDS_FULLSCREEN`, which means including platform/user.h.

I go through the ordinary display-change call, not a private path, so the change is announced like any other mode change. I keep a `holdsDisplay_` flag, set only on success. Restoring then happens once, and never when the switch failed or the device was windowed. Reset takes the display when going full-screen and gives it back when going windowed. Full-screen to full-screen simply switches again. Release gives it back first.

Tests should check that the mode follows a full-screen create. They should also check that reset to windowed and the last release both restore the desktop, and that a failed switch is not undone later.